The end-of-stage summary in `change` still takes the number of molecules per cell (Z) and the cell mass from process-wide globals (`molcul`, `ccelma`). Those values now belong to the run model that the stage carries. Reading the globals means the kJ/mol conversion, the densities and the "Z =" heading can disagree with the model being refined, and it blocks moving off shared state. The summary should take these values from the stage it reports on. Its output for a normal run should not change.

Right now `change` takes Z from `molcul.z` in two places. One builds the `fkj` factor, which turns eV per primitive cell into kJ/mol. The other fills the "Contributions to lattice energy ... ( Z = ...)" heading. The densities `rho0` and `rho1` divide `ccelma.cell_mass`, scaled by `kAmuPerCubicAngstrom`, by the start and final volumes. So everything the summary derives from the molecule count and the cell mass comes from globals, not from `stage`. Other code is already moving the same data into the run model: the molecule lists and the per-molecule data sit under `model.molecule_lists` and `model.molecule_data`, and the tests read `testsupport::model().cell_contents.cell_mass`. I should read both values from `stage.model`, which the function already has in hand.

The narrowest fix is to swap the four reads for `stage.model.molecule_data.z` and `stage.model.cell_contents.cell_mass`. I won't cache Z or the mass in a local or pass them as extra arguments, because the stage already holds the model. `ratio` still guards the division when Z is zero or a volume is zero, so those cases behave as they do now. Many other values in this function (`lattis`, `idma`, `dmamol`, `rtable`, `prcntl`) still come from globals, and they are out of scope here.

I still need to check that the model's Z and cell mass are filled in before `change` runs, presumably during molecule setup. If they aren't, the summary would print zero densities and a zero Z. A test should run a stage and check that the "Z =" heading, the kJ/mol column and the density rows match the values held in `stage.model`.